When a column is dragged in the multi-line header, the dragged section should stand out: blue fill with its caption in bold yellow, only while the left button is held. Today the highlight follows the cursor position unreliably and uses the normal button colours. Users need to see clearly which column they are moving.

Right now paintSection decides whether a section is "dragged" by checking sectionsMoved() and comparing the section index with logicalIndexAt(mapFromGlobal(QCursor::pos())). That keys off the global cursor and the fact that sections have ever moved, not off an actual drag in progress. Any section under the mouse can get bold text once a move has happened. The fill always uses palette().button(), so nothing stands out anyway. I want explicit state instead. I'll record the section pressed with the left button in mousePressEvent. In mouseMoveEvent, once the left button is still down, I'll promote it to the dragged section and update the viewport. In mouseReleaseEvent I'll clear both and repaint. Each override still forwards to QHeaderView so its own moving logic keeps working. paintSection then only compares against that stored index.

A non-left press must set the pressed index to -1. A press outside any section gives -1 from logicalIndexAt, so nothing is marked. I'll expose a read-only DraggedSection() accessor for tests. The test should send press, move and release to the viewport. It checks the accessor is 0 during the drag and -1 after release. It should also count blue and yellowish pixels in the first section, rendered without Qt's drag indicator, before, during and after the drag.